When the X display goes away under the running show, the program does not end cleanly. This happens when its window is killed, as xkill does, or when the X server quits with the session. Xlib ends the process from inside whichever call notices the loss, and the show can then hang in SDL's teardown on the dead connection instead of exiting. It should end at once with status 1 and print one line of its own, "Error: lost the connection to the display". A script or session manager can then tell that a lost display ended it, and nothing is left hanging.

The desktop tests already run the real `./varno-style` on an Xvfb server. They check that Escape or a closed window ends it promptly with status 0 and the mode restored, and that left alone it plays out with flat memory. No test takes the display away from it. `start_show` also sends the child's stdout to /dev/null, so no test could check what the program prints when something goes wrong.

The cause is how Xlib handles a broken connection. Its I/O error path treats the loss as fatal and leaves the process from inside whatever Xlib call hit it. Probably the exit handlers then run, including SDL's cleanup, and that cleanup talks to a connection that no longer answers. So the show has to take over that moment itself. From `video_setup` onward, a lost display should print the line and end with status 1 straight away, without going back through SDL.

Polling SDL for a quit event does not fit. No event comes in time, because Xlib ends the process from inside the failing call before the main loop sees anything. Catching the loss when the process exits would still let SDL's teardown run on the dead connection, which is the hang itself. I will document the new behaviour on `video_setup` in its header, because that is the point from which it holds. Any failure before the display opens keeps its existing "Error at setting video mode" message.

On the test side, `start_show` gains an optional output path. When it is empty, stdout still goes to /dev/null, so the existing `Quit` tests and the memory test do not change. When it is set, the child's stdout goes to that file, truncated first, so the test can read back exactly what was printed. The new `LostDisplay` suite covers two losses. In the first, `XKillClient` kills the show's window, followed by an `XSync` so the request really reaches the server. In the second, the whole server stops.

The second case has a trap. The test's own connection to that server would hit the same fatal handler and take the test binary down. So the test closes its display first, nulls `s.d`, and only then stops the server. It also resets `s.server` so the session does not try to stop it a second time.

Both cases wait a second after the window appears, so the show is well into its run. Each then pins down three things. The show must exit within 2000 ms, since `wait_exit` returns -1 if it is still running. The exit status must be exactly 1. The captured stdout must be exactly "Error: lost the connection to the display" plus a newline and nothing else, so anything else the program writes to stdout on this path would fail the test. Xlib's own complaint goes to stderr, probably, which the test leaves alone. The test prints the time from the loss to the exit for information. Reading the file whole needs `<iterator>` for `istreambuf_iterator`. I will also add `PrintTo` overloads for `Moment` and `Loss`, so gtest listings name each case instead of dumping its bytes.